Every workspace stage repeats the same code for editing the current record and deleting the selected ones. Each has its own check and "nothing selected" message, and each stage exports its review folder entirely by itself, title included. Stages should share this behaviour so it stays the same everywhere. The export should pick up the window's title line, and a stage with no completeness rules should run no data check.

Today the base window's VerifyData passes straight to Flows->VerifyData(). ExportReviewFolder is an empty virtual that each stage overrides end to end. The project-apply and organization stages each carry their own ActDw_ViewExecute and ActDw_delExecute, which differ only in the message text and in what follows deletion. I'll add two protected helpers. EditCurrentRecord shows the given message when there is no current record, and otherwise calls a virtual EditRecord with CurrentKey(). RecordsOrSay returns false after the message when HasRecords() fails. The stages then rename OpenEditor to EditRecord and drop their private handlers. Double-click can simply trigger the view action. I keep deletion in each stage's lambda because what follows it differs (RefreshData in one, UniDS_dwxx_cDataChange in the other).

For the review folder, I make ExportReviewFolder private. It asks the stage's virtual ReviewFolder to fill a TReviewFolderSpec, stops if that returns false, then sets spec.title from the line MakeTitleLine created (empty if there is none) and calls Flows->ExportReviewFolder. The default VerifyData becomes a no-op. Stages that need a check must override it, so I still need to look at which stages relied on the old default. Tests should cover the messages when nothing is selected and a title taken from the title line.